The fault-case tests name form items by bare slot and box numbers. For example, weapon slot 1 is M16 with ammo box 53, and slots 32, 47 and 48 are the hand grenade and the Kozlice pair. A reader has to know the layout by heart to follow what a case ticks, and any reshuffle of the catalogue would silently retarget the tests. The cases should name items by their class names and reach each weapon's ammo box through that weapon, keeping the expected output unchanged.

Right now each fault case calls tick with an integer slot and writes counts by raw box index. oneRifleWithMagazines ticks slot 1 and fills box 53. The mixed case ticks slots 0, 11, 32, 47 and 48 and fills boxes 52 and 63. CheckFailsInTheFirstPass ticks 2 and 5 and fills 54. The expected output already names the items (M16, M4, XMS, HandGrenade, Kozlice, Kozliceshell, M60), so the numbers repeat what the catalogue knows. Other test files are moving to the same lookups: the oracle walks the catalogue, the section cases tick "AK47" and "M16", and the GUI test uses slotOf and ammoBoxOf. I switch this file to tick by name and to use ammoBoxOf for the magazine boxes. That probably means tick needs a string overload, or tick now takes a name and resolves it through slotOf.

I index counts through ammoBoxOf(weapon) rather than slotOf of an ammo name. Several weapons share one magazine class (M4 and XMS both feed "M4"), so a magazine name would not tell the boxes apart. The chki(7) greyed setting in the mixed case is a briefing checkbox, not a catalogue item, so it stays numeric. The expected headers, entries and failure counts must not move. A rerun showing identical output would pin down that every name resolves to the slot it replaced: M16 to 1, M4 to 0, XMS to 11, M60 to 2, M21 to 5, and the ammo boxes to 53, 52, 63 and 54.